A mini-game widget passes itself, and the child widget that sent an action, to its Lua handlers as plain pointers that Lua does not own. If a handler keeps one of those values, or drops the widget's last other owner, for example by closing the window, the script can end up reading a destroyed widget. Every value a mini-game widget hands to Lua (load, preferred size, child actions, the other handlers) should keep its object alive for as long as the script holds it. The level start, scene close and object script calls need the same.

Right now CallHandler, GetPreferredSize, OnChildAction and SetOnLoadScriptName hand `this`, `self` or `sender` straight to CallLuaFunction. According to the argument-pushing code, a pointer to a bound object arrives in Lua as an object Lua does not own. Some paths hold a MiniGameWidgetPtr for the length of the call, so the widget lives through the call itself. Nothing keeps it alive after the handler returns when a script has stored the value, and nothing at all covers `sender`. A handler that closes the game can drop the widget's last owner while the script still holds it.

The quillet layer now gives a way to mark an argument as counted: Counted(ptr) wraps the pointer, and PushArgument pushes it the usual way and then calls TakeCountedReference, so the Lua value holds a counted reference. I wrap at each call site rather than make every pointer argument counted. Only pointers to counted classes can take such a reference, and the caller knows which ones are. The class needs to be counted, which MiniGameWidgetPtr suggests for the widget. The sender is a plain vorn::gui::CWidget*, so I should check that CWidget is counted too. A null sender should probably still reach Lua as nil, since the wrapped pointer goes through the same pointer path, though TakeCountedReference needs a look for how it treats nil. The extra `args...` pass through unchanged.

The same pattern applies to StartLevel (window, level), CSceneWidget::CloseScene and CScriptCache::RunObjectScript. The level demo test should play a level through posted mouse messages, close it, and check that no Lua script errors are logged.